A block upload can run forever when the host answers each block with a byte that is neither ACK, NAK nor CAN. Such a byte counts as no failure, and the loop never checks for the user stopping it, so the same block is sent again and again. Junk answers should count as refusals, toward the same limit as NAKs and timeouts. The user, including the progress window's Cancel, should be able to stop between tries. Separately, cancelling a block download into an output file that already held data from earlier in the session should remove only what this download wrote.

In BlockUpload, after each block the loop reads one answer byte. A timeout or NAK bumps failures, polls, and cancels on Keyboard.AbortRequested or when failures passes kBlockFailureLimit. CAN cancels and ACK moves on. Any other byte matches none of these, so it falls through to the top of the loop and resends the block, with no count and no abort check. A host that keeps sending junk holds the upload open for as long as it likes. I want to keep CAN and ACK as the only accepted answers, then send everything else through one refusal path: count it, poll, and check the stop condition. Checking Stopping() there instead of only the keyboard flag should probably also pick up the progress window's Cancel. A silent host still waits the full kWaitSeconds each try before that check runs.

In BlockDownload, a cancel calls EraseOutputFile(), which rolls the file back to what it was when it was opened. If the output file was already open and held data from before this download, that earlier data is lost too. So I take OutputFileMark() when the download starts and pass it to EraseOutputFile. The header says the mark is -1 when it cannot be told, and that with nothing written before it the old behaviour applies.

For the test, the fake host answers blocks with junk, or with nothing, and stops when it sees CAN, when its input ends, or after 20 seconds. The upload must then end in time: under 2 seconds for junk, and under 7 for silence with a Cancel that fires after 200 ms. Block 1 must go out at most once plus 20 more times, and the input file must be closed afterwards.